The specification (bill) table is costly to re-read, yet every time it goes out of date it is re-read as soon as control returns to the event loop. That happens even when the specification panel is hidden, and it can repeat for every change. That wastes time during edits elsewhere. The bill should be refreshed only when the panel is visible, once per burst of changes, and again when the panel is shown.

Today MemTable::invalidate marks the copy stale and always queues a sync() on itself. So the specification's MemTableEhSpecification is re-read after every invalidation, whether or not anyone is looking at it. MemTable is gaining a readWhenAsked shape option that skips that queued read, and a becameStale signal. The panel has to take over the reading itself. In the constructor I connect to becameStale. If the panel is hidden I do nothing. If it is visible and no read is pending yet, I set m_readQueued and post a zero-timer that clears the flag and calls sync() if the panel is still visible. A flag plus a single-shot timer coalesces many invalidations into one read. Reading directly in the slot would not do that.

A hidden panel whose bill went stale must catch up, so showEvent calls sync(). I'm assuming sync() is cheap or a no-op when the copy isn't stale; that still needs a look. The bill's shape probably needs readWhenAsked set, which happens elsewhere. Tests should check that several invalidations while visible produce one read, that none happen while hidden, and that showing the panel refreshes it.